The simulated serial device and the POSIX serial device each work out the Windows COMMTIMEOUTS rules on their own. Both decide which settings mean "return at once", which mean "return on the first byte", when an interval timer applies, how long the total read or write time-out is, and where a time-out is too long to honour. The two copies already disagree at that boundary, and any fix has to be made twice. I want one shared set of rules that both devices use, so the simulator behaves like the real backend and tests on one back up the other.

Today `StartFrontRead` in the simulated device reads `timeouts_` directly. It treats an interval of MAXDWORD with a zero multiplier and zero constant as immediate. It treats an interval and multiplier both at MAXDWORD, with a constant that is neither zero nor MAXDWORD, as return-on-first-byte, and stores that in `read.firstByte`. Otherwise it computes the total as multiplier times length plus constant, or just the constant in the first-byte case. It arms a total timer only when that total is nonzero and strictly below `kLongestTimeoutMs`. It arms an interval timer only when not in first-byte mode and the interval is neither zero nor MAXDWORD. `WriteLocked` repeats the multiplier-plus-constant sum for writes with the same cap.

The POSIX `StartTransfer` encodes the same decisions again, and its cap comparison is `<=` against `kMaxTimeoutMs` rather than `<`. A total of exactly 10^12 ms is honoured there but ignored here. `SetCommTimeouts` in the simulator and `SetTimeouts` on POSIX also separately refuse an interval and a total constant both at MAXDWORD. The duplication is the real problem, and that boundary mismatch shows how easily the copies drift.

I'll move the interpretation into one shared module. It takes the COMMTIMEOUTS and the transfer length and returns a small result: immediate, return-on-any, the interval in milliseconds, and the total in milliseconds. It also provides a predicate for whether a set of timeouts is accepted. I could have kept the logic in the simulator and had POSIX call into it, but a neutral rules module that depends on neither backend is cleaner. The result should already say "no timer" by zeroing what does not apply. A total beyond the cap comes back as zero, the interval comes back as zero in first-byte mode or when it is MAXDWORD, and an immediate read has a zero total. The callers then only test for nonzero, and the local `kMaxDword` and `kLongestTimeoutMs` constants can go. The service-mask and subtype constants stay.

The edge cases sit in the helper. It has to treat the cap the same way for both callers, and I need to settle whether exactly 10^12 counts as honoured, since the two copies currently differ. In first-byte mode the total must be the constant alone, not multiplier times length, because the multiplier is MAXDWORD there and the product would be enormous. The product must be widened to 64 bits. The simulator still writes `read.firstByte` from the result, because later code probably relies on it to finish a read on its first byte. The POSIX device's `SetTimeouts` and the simulator's `SetCommTimeouts` should switch to the shared acceptance check at the same time, and the backend-local MAXDWORD and cap constants drop out there too.

Tests should exercise the rules directly. They should cover the immediate read with and without queued data, and first-byte mode ending on one byte or timing out after the constant. They should show the interval timer not armed in first-byte mode or at MAXDWORD, and the total timer for reads and writes scaling with length. They should pin the cap boundary at exactly 10^12 and one above it. And they should check that MAXDWORD for both interval and constant is refused with ERROR_INVALID_PARAMETER.